The quick search source and the files around it don't follow one consistent formatting style. Wrapped expressions put `+`, `||` and `&&` at the start of continuation lines. Some calls and initializers are broken up differently from the rest of the code, and a few lines run past the width the rest of the project keeps to. As a result, running the formatter on these files produces unrelated churn, and later reviews get noisy.

I want these files brought into line with the project's formatting style, so that a format pass leaves them untouched. Nothing about search behaviour should change.

The quick search code works, but its layout differs from what the formatter produces. Long expressions are wrapped with the operator leading the next line. Examples include the field list concatenation in `readFields`, the SELECT text in `selectStatement`, the `||` in `searchable` and in the two `prepare` calls in `findIndexed`, the `&&` guarding the indexed path in `find`, and the `+` chains that build each part of `indexQuery`. The `ImpoundRules::statusOf` call in `consider` is broken right after its opening parenthesis. The `QuickResult` initializer lists one member per line. In the bench source, one line computing `ms` is longer than its neighbours, and the header comment there wraps unevenly.

The cause is simply that these lines were wrapped by hand, or under different settings, rather than by the project's formatter. That formatter breaks after binary operators, keeps to a fixed column limit, and packs braced initializers into columns. Every time someone formats a file they touch, these lines move, and the real edit gets buried.

I'd rather run the formatter over the affected files and accept its output than re-wrap them by hand. Hand edits would just drift again. The formatter's choice is the one future passes will reproduce, so the files become stable under it.

What I have to be careful about is that nothing semantic shifts while lines move.
- **`findIndexed`:** the two adjacent string literals inside the first `QStringLiteral` must stay one literal. The `||` between the two `prepare` calls must keep its order, so that `row` is only prepared when `candidates` succeeds and the early `return false` still covers both.
- **`consider`:** the `QuickResult` members packed into columns must keep their order: id, plate, customer name, joined vehicle text, group name, status text. A reordering would compile and silently swap columns in the result list.
- **`searchable`:** it collapses onto a single line, and the condition must still be the same two `>= 3` checks.
- **`indexQuery`:** each string must still be built as brace, columns, closing brace and colon, then the phrase.

Other files get the same treatment. The search box's call to `QuickSearch::find` and its popup height sum are re-wrapped. The bench comment is reflowed and its long `ms` line broken. The vehicle flow test now also keeps the second record's id and clicks the first result, checking that the popup closes and the browser lands on that vehicle. That is a test of existing behaviour rather than formatting. I'll still want to look at whether that test's new long click line ought to be formatted too, since the formatter would probably wrap it.

There is no new behaviour to pin down in this file, so the check is that everything builds and the existing search tests still pass unchanged. That includes the one that types a plate without its dash, a name fragment and an unmatched text. Beyond that, I'll run the formatter in check mode over these files afterwards. It should report nothing, which is the real acceptance condition here.